The desktop program does not show numbers the way the user's locale writes them. It shows them with "." everywhere, and it works out the decimal separator for some menu captions by its own means. Shown numbers, such as the target menu captions, should follow the user's locale. Saved files must keep "." so they stay portable.

Right now the main window has its own helper, locale_decimal_separator, which reads QLocale().decimalPoint(). It falls back to '.' when that separator is not a single ASCII character, and it passes the result to target_menu_items. Meanwhile the number-formatting code uses localedecimalseparator, which reads the numpunct facet of the global C++ locale. That global locale is probably never set to the user's separators, so the two sources can disagree. Captions in the target menu could then use a comma while every other number uses ".". I want a single source of truth. At start-up, main calls show_numbers_in_user_locale, and that installs the user's separators through setshownseparators. That function sets a global locale which is classic apart from a custom numpunct. Such a locale has no name, so the C library's printf and strtod are left alone, and the facet has no grouping, so streamed numbers stay in one piece.

With that in place, the window-local helper goes away. rebuild_target_menu calls localedecimalseparator from base/number_text.h instead. I still need to check that show_numbers_in_user_locale keeps the '.' fallback for separators that are not a single ASCII character. The headless program never sets the separators, so it keeps ".". A test should pin down two things: after setshownseparators(',', ...), the target captions use ','; and the file writers still emit '.'.